Every request to the drive waits through two fixed preparation pauses before it is written, roughly 20 ms of idle time per exchange whatever the line speed. On a fast line with a drive that turns the line round within a few characters, this dominates the traffic. The user wants an optional fast link that waits only a few byte times at the line's rate instead. It should be chosen from the desktop dialog and the command line, and remembered in the settings. Safe timing stays the default.

Today prepareAndWrite purges the port, pauses kPreparationPauseMs, clears errors, pauses again, then purges once more before writing. The pauses are fixed milliseconds, so at 115200 baud they are far longer than any drive needs to turn the line round. I'll add an opt-in gap counted in bytes, fastGapBytes in LinkState, with 0 keeping the two fixed pauses. When the gap is set, I clear errors and sleep for that many byte times. wireTimeMs rounds up to whole milliseconds, which would throw most of the gain away, so I want a microsecond twin, wireTimeUs. It returns 0 for a non-positive rate and rounds up like its sibling. For that, openPort now has to remember the baud rate in the state. The final purge stays either way, so a late byte still can't pass for the next reply.

fastGapBytes belongs to the state and has to survive closePort and openPort. Callers set it before opening: the CLI raw command, the session connect, and openAndStop from the connection settings. The settings file needs a key bounded 0 to 1000, and files from earlier versions should read as 0. The desktop test should set the gap in the dialog, check the link's state after connecting, and check that the value persists across runs.